When help is opened from inside a modal dialog, whether a context topic or the index, the help window does not reliably come up in front of the dialog and cannot be read while the dialog stays open. Users should be able to read help alongside the dialog that asked for it.

Today ShowHelp and ShowHelpIndex look up the help folder, create help_ once with no parent, and call ShowTopic or ShowIndex. Because help_ lives for the whole session as a standalone top-level window, it has no relation to whatever modal dialog is active. The dialog's modality probably blocks input to it or keeps it behind, so help asked for from a dialog is hard to see or use. Recreating the HelpWindow with the dialog as parent would lose its state and tie its lifetime to the dialog. So I keep the single instance and set its owner on every call to QApplication::activeModalWidget(), just before showing.

That value changes between calls. It is null when no dialog is open, and then the window should go back to being ownerless. SetOwner on HelpWindow does not exist yet and needs writing. It must handle a null owner and also re-owning an already visible window. A test should open help from a modal dialog and check that it appears in front of the dialog and takes input. It should then reopen help with no dialog and check that the window no longer stays tied to the closed dialog.